The solver benchmarks compare eigcab with LAPACK's zhegv and zhegvd and with Eigen, but the LAPACK they time is the one the binary links, which is probably the slow reference implementation. That makes the comparison unfair to the peers. People mostly reach for OpenBLAS in practice, so its zhegvd should be timed too, on the same pencils and with one thread. It should also appear in the summary table next to the other peers, along with which library was used. When no OpenBLAS is present, the benchmarks should still run and simply omit those rows.

Right now bench_zhegvd calls the linked zhegvd_ directly. It runs a workspace query first, then in each iteration copies A and B into the work block and solves. The library behind zhegvd_ is whatever was linked, and lapack_library reports it. I want the same timing loop to run against OpenBLAS's zhegvd without duplicating it. So I pull the body out into time_zhegvd, which takes a function pointer of a Zhegvd type matching the Fortran signature, including the two hidden string-length arguments. bench_zhegvd then becomes a one-line call that passes zhegvd_.

The hard part is getting OpenBLAS into a process that already links reference LAPACK and BLAS. Linking both is not an option because the symbols would collide. So I dlopen it at run time. A plain RTLD_LOCAL load has a problem: OpenBLAS's zhegvd would still resolve its internal calls to zhetrd, zgemm and the rest against the process's global symbols, which means the reference routines, and I would end up timing the reference code under a different name. RTLD_DEEPBIND makes the library look up its own symbols first, so its zhegvd uses its own kernels. That flag is glibc-specific, which I accept for a benchmark. Every peer runs on one thread, so when openblas_set_num_threads exists I call it with 1 before any timing.

The library comes from the GENEIG_OPENBLAS environment variable, and if that is unset, from GENEIG_OPENBLAS_LIBRARY, a compile-time path the build probably defines when it finds OpenBLAS. That macro still has to be wired into the build, and the includes for dlopen, getenv, realpath and PATH_MAX need to be checked. An empty string means skip. If dlopen fails, I print dlerror to stderr and leave zhegvd null; when zhegvd_ is missing from the library, zhegvd is likewise left null, but nothing is printed. For the report I store realpath of the name, falling back to the name itself, so the table shows which file was actually loaded. The loading sits in a function-local static lambda, so it happens once, at first use.

Registration depends on whether loading succeeded. BENCHMARK registers unconditionally, so instead I register "openblas" through benchmark::RegisterBenchmark inside a static initializer lambda, and only when a zhegvd pointer exists. That keeps any benchmark from ever calling through a null pointer. Static initialization order within this file is fine because openblas() is a function-local static. I put the registration between zhegvd and zhegv, which places the OpenBLAS rows next to the LAPACK rows.

Other files need matching changes. The header declares openblas_library, which returns the path or null. The runner adds "openblas" to kPeers and prints the loaded library in the table header, or a note that there are no openblas rows. It also lists "openblas/N" among the names it reads. When the peer is missing, the table presumably shows empty cells for that column, and I still need to check how print_solve_table handles a peer with no medians.

To test it, I would run with GENEIG_OPENBLAS pointing at a real OpenBLAS and check that "openblas/N" rows appear and that the reported path resolves to that file. The openblas times should differ clearly from the zhegvd times, which shows DEEPBIND took effect. With the variable set to an empty string and no build-time default, the binary should run without those rows, and with a bad path it should print the dlerror message and carry on. info must come back 0 for all pencils.